On a table shared by several programs, an insert that reuses a deleted slot waits for that slot's lock while holding the write locks. If the lock's holder needs the write locks for its own change, both stall. A program killed partway through a change can also leave the record, header and index files in a state that breaks every other program. Inserts should never wait for a slot, and an interrupted change should leave at worst a small leak.

Right now the change frame's LockSlot calls LockSlotNumber, which waits, and Succeed flushes everything through FlushBuffers(false, true, forceIndexHeader) in one fixed order whatever the change was. An insert holds the write locks while it waits on the slot's lock. The handle holding that slot may itself be waiting for the write locks, so neither moves. I want LockSlot to try once through TryLockSlotNumber and report the outcome as a nodiscard bool. The caller's own edit lock and a slot already locked by this frame still count as held. On a false result, the insert leaves the deleted slot for a later insert and appends instead, so TakeFreeSlot has to keep the chain's head when it skips past it.

For the writes, the frame keeps a TDataFile::WriteOrder. It starts as IndexFirst for a delete and RecordFirst otherwise, and becomes ReusedSlot when an insert takes a slot from the free chain. In that case the record file's header goes out before the slot, so a crash leaks a slot off the chain instead of leaving an active slot at the chain's head. Succeed then calls FlushChange with that order. Tests should pin down three things: an insert whose free head is locked by another handle appends without waiting, that insert leaves the chain's head in place, and each kind of change writes its files in its own order.